The database list form can act on the wrong database.

After a database is detached from the last row, or after a reconnect whose file is gone, the highlight jumps to a neighbouring row, so the operator's next click hits a database they never chose. After a successful reconnect, the highlight follows the old row number instead of the database.

Two databases whose names differ only by leading blanks both show as "prod", and acting on one row may hit the other.

An application that logs straight back in can leave a database stuck single-user, or make the detach or reconnect fail.

Today the tests for this form pin down a row-number notion of selection. After "Yes" on the last row's detach, the test expects `currentRow()` to be `last - 1`. After a reconnect, it expects `std::min(row, rowCount - 1)`. That is the behaviour I now consider wrong. An operator clicking "detach" twice in a row would detach the neighbour the second time without ever choosing it. The same goes for a reconnect whose file has vanished, which takes the row out of the list. The form probably refreshes the list from the server and then restores the selection by index, because that is what the old expectations describe.

The wanted behaviour is different. When the acted-on database leaves the list, nothing is selected. When it stays, the highlight follows it by name to wherever the server now lists it. So the reconnect test should check that the item text at `currentRow()` equals the name. When `fileGone` is set it should check that `currentRow()` is -1. The detach test should expect -1 as well. Following by name means the form has to remember which database it acted on, not which row, and reselect after the refresh.

Matching by name raises the blank-padding case. The list shows names trimmed, so " prod" and "prod" both appear as "prod". If the form builds its command from the displayed text, the row for " prod" would detach "prod". That is exactly the wrong database, and it has the same name in the confirmation, so the operator cannot notice. I want each row to carry the real name, used both for the command and for reselecting. The confirmation text can still quote the trimmed "prod"; the test pins that wording as is.

To test it, I create both databases with distinct files, p1 and p2. I find the row whose file column ends in p1.mdf and check that it displays as "prod". After answering yes, "prod" must survive and " prod" must be gone.

The reconnecting application is the harder case. Closing other sessions probably puts the database into single-user mode and then detaches or sets it offline in a later step. A client that logs in again a millisecond later grabs the single slot in between. The detach then fails, and the database may stay single-user. A retry loop would only narrow the race, not remove it. With the operator's consent, the detach and the reconnect's detach should go in the same batch as the closing, so nothing can slip in and the database never stays single-user.

The test needs a client that keeps logging back in, so I need a small `ReconnectingClient` helper, shared with the batch restore tests, which face the same problem with `/close_connections`. The test runs once per button. Each run starts the client, answers yes twice and clicks. It then queries `sys.databases` for state and user access. After a detach the result must be empty; after a reconnect it must be ONLINE|MULTI_USER. Exactly two messages may appear, one of them the "other connections: 1 (sa —" question. For a reconnect the last message must be "База переподключена", so no error sneaks in.